When a PNM header holds a zero width, height or maxval and the input ends right after that header, the reader reports only that the input ended, not which field is wrong. For example, "P2 1 0 255" or "P5 1 1 0" gives no hint that the height or the maxval is the problem. A lone "P" also gets the generic "not a PBM, PGM or PPM image" message rather than one saying the input stops after its first byte. Error messages should name the real fault. The read tests should cover header and raster failures far more thoroughly, and every message should name the input it concerns.

The reader takes each header field through readHeaderNumber. That function skips whitespace and comments, reads digits up to a cap, and rejects a following byte that is neither whitespace nor a comment. If the next byte is the end of the input, it fails with "the input ends after the <field>". The range check comes later, in checkHeader, which tessReadHeader calls only after width, height and maxval are all read. With "P2 1 0 255", the height 0 passes through readHeaderNumber unchallenged because a space follows it. Then maxval 255 hits the end of the input, and the message blames the end instead of the zero height. "P5 1 1 0" fails the same way on the maxval itself, and so does "P4 1 00000" on the height of a bitmap, which has no maxval.

I could move the checkHeader call earlier, but there is nowhere earlier to put it: it needs all three values, and the end-of-input error fires while the last one is being read. The simpler fix is to check for zero inside readHeaderNumber, after the digits and the following-byte check but before the end-of-input check. The message format can stay the same: "<field> 0 is out of range 1..<cap>", built from the cap the caller already passes. checkHeader then becomes redundant and goes away. The function's comment should say it reads a number in 1..cap. Leading zeros still reduce to 0 and are caught, which "P4 1 00000" exercises. A number that is too large still stops at the digit that passes the cap, so that path is unchanged.

readMagic has a gap of its own. When the first byte is 'P' and there is no second byte, the condition for the "unsupported format" message requires a second byte. The input therefore falls through to the generic "not a PBM, PGM or PPM image" message, which only describes the 'P'. I want an explicit early case: a 'P' followed by the end gets "it ends after its first byte 'P'". After that, the unsupported-format branch no longer needs to test for a second byte, since one is guaranteed there.

The test table needs several kinds of case. There are the zero fields at the end of input, with the full range text. There are the magic-number cases: a lone "P", "Pf", "P0", a GIF signature, and a leading space. Then each place the header can end: after the magic number, before and after the width, before the height, before the maxval. For numbers, I want overflow past the dimension cap and the maxval cap, a hex-looking "0x2", and signs on the width and the maxval. For rasters, I want bad characters where a sample should be, samples above maxval in wide and colour images, an oversized decimal sample, and truncated rasters of every kind, including a header that announces 2147483647 x 1 pixels. On the success side I want garbage after the image, no final newline, PBM with separators, a comment as the last thing in a plain header, very long runs of leading zeros, a megabyte comment, a tab as the single byte ending a raw header, and a 16-bit maxval of 300.

Some of these inputs are a megabyte long, so SCOPED_TRACE should show only the first 80 bytes. Otherwise a failure dumps the whole input. Inputs with embedded NULs need the std::string literal suffix so they are not cut short at the zero byte.

Finally, each error message should begin with "the input: ". The binary-level mutation test swaps that prefix for "standard input: " when it compares the program's stderr against an in-process run, so the prefix has to hold for every path. Asserting it here across the whole table pins that down, including for the new magic-number message.